The settings-file helpers in the header still carry Portuguese names (LeIni, EscreveIni, Desencripta, Encripta), while the header's comments and most of the surrounding API are in English. Callers and tests read inconsistently. Give these four functions English names that say what they do, with no change in behaviour, signatures or the texts they report.

These four are the declarations that read, write, unscramble and scramble values in the ini file. The doc comments around them are already English and describe behaviour precisely: the value is trimmed, at most 499 characters come back, groups are 8 digits times 52973, and Error is thrown for out-of-range codes. The names are the odd ones out. I rename them to ReadIni, WriteIni, Unscramble and Scramble. I pick "Scramble" over "Encrypt" because the comments themselves call the values scrambled, and the new name shouldn't promise more than the code does. Parameter names like `texto` and the warning texts such as "Ficheiro ... não existe ou inválido" stay as they are, since the latter is user-visible output. LeLigacaoIni, GravaLigacao and the rest are left for separate work.

This is a pure rename, so every definition and call site has to follow. That means the implementation file, LeLigacaoIni and GravaLigacao, the comment about WriteIni reporting through a plain function, and the settings and hostile-input tests. Other callers elsewhere, probably the `saftpt settings` command, still need a search. The existing tests should pass unchanged apart from the names. The round trip Unscramble(Scramble(x)) == x and the preserved line endings are what pin down the behaviour.